The comments on the data-file record index list name the wrong writer for some fields. Latitude and longitude are attributed to get_coord, and the speed-tick entries do not say that the dead-reckoning control also empties them. Anyone tracing who writes each slot gets misled. The comments should name the real writers and behaviour.

The DataFileIndex enum documents, next to each slot, which routine fills it. For DfLatitude and DfLongitude the comment says get_coord. As I understand it, get_coord only formats the field and hemisphere joined with ",". The value probably gets stored from set_gga_fields, which already owns DfGpsSatellites. I still need to confirm that in the GGA handling before I change the comment. DfSpeedTicks and DfSpeedFromTicks mention update_tick_speed, and DfSpeedTicks says nothing about the tick speed being cleared when dead reckoning is switched off. I should check whether the off path clears both slots or only DfSpeedTicks, and word each comment to match.

This is documentation only. The enum values and the 28-key order stay as they are, so the record layout does not change and nothing behavioural needs a test. I am keeping the existing "writer: detail" comment style instead of moving the notes into a separate section, so each slot's owner stays readable on its own line.